The telemetry manager tests rely on fixed wall-clock bounds and bare sleeps. On a slow or heavily loaded machine (a sanitizer build, a busy CI runner) this causes trouble in two ways. The hard-coded limits can run out before a state that is sure to come. A fixed sleep can also fire before the moment it is meant to reach, so a test quietly checks a different ordering from the one it describes. The tests should give the same verdict on a fast machine and a slow one. Every limit should stretch with the project's shared test time scale, and no test should depend on how long a sleep lasts.

Right now the tests in this file bake in raw durations. `RecordingManager::WaitForTicks` has its own deadline loop: it polls `ticks_` every 1ms for up to 30s. `TelemetryManagerTest::Waits` sets `startWait` to a default of 30s and `stopWait` to a fixed 30s. The process tests pass the literal step "ready=30000" to the probe. None of these honours the time scale that the other suites are moving to. On a machine slow enough to need that scale, these bounds are the first thing to give way.

The worst case is in `AStartSlowerThanTheWaitStillEndsAtStop`. When `releaseDuringStop` is set, the releaser thread sleeps 50ms and then calls `ReleaseStart`. The aim is to release the blocked start while the manager is inside its stop. Nothing ties that 50ms to the stop, though. If the main thread is slow to reach the stop, the release lands before it. The test still passes, but it is really checking the other branch. I want the releaser to wait for the actual condition. So it will poll `manager.Stopping()` through `test::WaitUntil` and release only once stopping has begun. For that it has to capture `manager` by reference. I need to confirm that the releaser is always joined before `manager` goes out of scope, and that `Stopping()` can be called safely from another thread while `Stop` runs. If `WaitUntil` gives up, the thread still releases, so the test cannot hang on the releaser.

For the polling loops I will use the shared `test::WaitUntil` helper. I will not keep a private deadline loop in each class. `WaitForTicks` becomes a single call with the predicate, a 30s bound and a 1ms poll. I expect `WaitUntil` to apply the scale to its bound itself, as the other suites seem to rely on it doing, but I should check that in the helper. If it does not, the tick wait has to go through `test::Limit` like the others.

Bounds that are handed to the code under test, and not used by the test's own waits, must be scaled at the point where they are built. So the default `startWait` becomes `test::Limit(30s)`, and `stopWait` becomes the same. The probe's ready step is a string, so I will add a small `ReadyStep()` helper. It builds "ready=" with `test::LimitMilliseconds(30s)`, and the three probe calls share it so the number is not repeated. I also need to check whether any call in the file passes its own `startWait` to `Waits`. A deliberately short wait, used to force the "slower than the wait" path, must not be stretched. It exists precisely to be short.

The same pattern is being applied across the window, splash and update-cycle tests. This file needs the `support/test_time.h` include. I should look for any other bare `sleep_for` or literal millisecond count that I have missed. The 1ms `tickPeriod` stays as it is. It sets how often the manager ticks, not how long a test waits, and scaling it would only slow fast runs.

The tests should go on pinning the same behaviour. A start that outlasts its wait still ends cleanly at stop, both when it is released before the stop and when it is released during it. The release-during-stop case must now truly happen during the stop. A refused event is posted exactly once by the next run. Stop flushes the queue and mutes the library. With the scale set high, each test should still pass, only more slowly. With the default scale, the timing should be what it is today.